The image conversion code mixes two naming styles. Its public entry points, ConvertImageBuffer and ScaleDown, use PascalCase like the rest of the project's functions and methods. The file-local helpers behind them (the per-format row kernels, the divide-by-three and 16-bit load/store helpers, the row pickers and the lookups that choose them) use lowerCamelCase. This makes the file harder to read and out of step with the rest of the codebase. The helpers should follow the project's PascalCase convention. Behaviour, output bytes and the public interface must stay exactly the same.

Today this file has two layers. The public functions are ConvertImageBuffer and ScaleDown. Below them, inside an anonymous namespace, are helpers named in lowerCamelCase. div3 divides by three with a multiply-high. load16 and store16 read and write 16-bit words. The kernels bgrToGrey, bgrxToGrey, rgb555ToGrey, rgb555ToBgr, greyToRgb555 and greyToBgr each convert a row. The template pickRow keeps every step-th pixel. converterFor picks a kernel from a switch on sourcePixelSize * 10 + destinationPixelSize, and pickerFor picks a pickRow instantiation depending on whether the step is 2. The mismatch is only about names. Everything the file exports is PascalCase, while these internals are not.

The same cleanup is being made across the project. The image buffer file's rowStride, blockBytes, overlaps, resetTime, copyTime and releaseMemory get the same treatment, as do the run-length helpers and the BMP file's paddedRow. So here I rename every helper to PascalCase: Div3, Load16, Store16, BgrToGrey, BgrxToGrey, Rgb555ToGrey, Rgb555ToBgr, GreyToRgb555, GreyToBgr, PickRow, ConverterFor and PickerFor. I also update their call sites in ConvertImageBuffer and ScaleDown. I leave the RowConverter and RowPicker aliases alone, since they already follow the convention. The ZEP3_KERNEL annotation, the __restrict qualifiers and every arithmetic expression stay as they are. That includes the 21846 multiplier, the shifts and masks, and the switch cases 12, 13, 21, 23, 31 and 41.

I could add a lint rule or wrap the helpers in a nested detail namespace instead. The code suggests neither approach. Everything already sits in an anonymous namespace, so it has internal linkage and nothing outside the file can refer to these names. A plain rename is enough and has the smallest footprint. Because the linkage is internal, no other file needs to change because of this one, and there is no ABI concern.

The cases to watch are the templates and the function-pointer uses. pickerFor returns instantiations such as pickRow<1, 2> and pickRow<3, 0> through a conditional expression. Every one of them has to be renamed, or the build breaks. The converter switch returns bare function names as pointers, so each return must match the new name exactly. I also need to check that none of the new PascalCase names, such as Load16, Store16 or Div3, clash with an existing macro or Windows SDK identifier that the headers bring into scope. In PascalCase that risk is higher than in lowerCamelCase. Such a clash would probably show up as a compile error, but a macro could quietly rewrite a name, so it still needs a look.

Beyond this file, I should grep the project for any leftover references to the old helper names. Those would be in comments, or in test files that copy a kernel for comparison. Since the helpers are file-local, I expect none in code. Comments in this file, such as the one about STEP above pickRow, do not name the helpers directly, so they can stay.

Success here is the build plus unchanged output, so the tests should pin behaviour rather than names. ConvertImageBuffer should give the same bytes for each supported pair: grey to RGB555, grey to BGR, RGB555 to grey, RGB555 to BGR, BGR to grey and BGRX to grey. It should also copy unchanged when the pixel sizes match. It should keep returning false for an unsupported pair. The existing early returns should still hold: true for a non-positive size, and false for a null buffer. ScaleDown should be checked with skip 1, which takes the step-2 path, and with a larger skip, which takes the run-time-step path, for pixel sizes 1, 2 and 3. It should return false for pixel size 4 when skip is above zero, and for a negative skip.